Writing numbers in fixed notation, as the distance-matrix text output does for every entry, is slower than it should be. Any value whose scaled product lands near a half, and any magnitude of 1e18 or more, is handed to the standard library's exact formatting, which is slow for extended reals. Large matrices contain many such entries, including exact ties, so output time suffers. Every finite value below 2^63 should take the quick route, and the text must stay exactly what the exact formatter produces, ties rounded half to even included.

Today AppendFixed takes the absolute value, multiplies it by the power of ten in extended precision, truncates to get a whole part, and rounds on the leftover fraction. Because that product can be off by up to 2^-63 of itself, any fraction within scaled * 2^-62 of one half is sent to AppendExactFixed, and so is every magnitude not below 1e18 and every scaled value not below 1.8e19. The slow path is therefore reached for all exact ties and near-ties, which at ten decimals probably happen often enough in matrix entries to be felt.

The root cause is the inexact multiply. I can remove it by reading the x87 extended format directly: a 64-bit significand and a 16-bit sign-and-exponent word, so that the value is significand * 2^(exponent - 63). Multiplying the significand by 10^decimals in an unsigned 128-bit integer is exact. The product stays below 2^124, which relies on the unit fitting in 60 bits and should be checked against kMaxQuickDecimals. Then a right shift by 63 minus the unbiased exponent gives the quotient, and the remainder compared with half of 2^shift decides rounding exactly. Ties go to even, matching the exact text. I prefer this to widening the tolerance or adding a double-double product, because it leaves no uncertain band at all. A static_assert ties the code to a 64-digit significand stored in at least ten bytes, so it will not silently misread another layout.

The edge cases fall out of the shift. A shift below 1 means the value is at least 2^63, or has the all-ones exponent of infinities and not-a-number, and goes to the exact path. A quotient with bit 63 set also goes there. Once rounding is done the result is at most 2^63, so it still fits in uint64. Zero and subnormals have exponent field zero and a huge shift. For shifts of 125 and more the value is less than half a unit, so rounded stays zero. For smaller shifts, one less than the shift still fits in 128 bits. The sign comes from the top bit of the exponent word, which keeps the old signbit behaviour for negative zero and for negatives that round to zero.

The code now relies on unsigned __int128, so it needs a compiler that provides it. There is no shared state, which matters because the matrix text rows are about to be formatted on several threads at once. The digit assembly with PutDigits and DigitCount stays as it is.

A test should compare the quick output with AppendExactFixed across random values, exponents and every allowed decimals count. It should pin exact ties such as 0.5, 1.5 and 2.5 at zero decimals and 0.125 at two, a half-up carry into the integer part, values just below and at 2^63, zero, negative zero, subnormals, infinities and not-a-number.